The plane and spherical triangle dialogs each have their own copy of the code that parses an angle field, checks its range, reports errors and moves the focus. The copies already differ in when the focus returns. Reading should live in one place, and each dialog's current behaviour should stay as it is.

In the plane dialog, ReadAngle parses the text with ParseInFormat and focuses the field on a syntax error. It then checks triangle::PlaneAngleInRange, shows kRadianRange or kDegreeRange as an error, always refocuses the field, and converts the value with ToRadians. The spherical dialog's ReadThreeAngles runs the same sequence in a loop with ArcInRange, but after a range error it refocuses only in decimal degrees. Apart from the range predicate, that difference is the one thing that separates the copies. So I will add a shared reader on the CTriangleDlg base class. It takes a small range description: the predicate, the two messages, and a flag saying whether the focus always returns. I prefer this to a pile of boolean parameters or a virtual hook per dialog, because each caller can keep one static description of its range.

The plane dialog sets the flag to always refocus. The spherical dialog does not, so there the focus returns only in decimal degrees. The loop still stops at the first field that fails. The AngleFormat::None check stays in each caller before the shared reader runs. Tests should check the following. A syntax error focuses the field in both dialogs. A plane angle out of range refocuses the field in every format. A spherical arc out of range in radians shows the radian message and does not move the focus. The radians value is set only on success.